Turning a measurement record's date and time into a moment in time is done only inside the history decoder. Other code that needs when a measurement was taken has to repeat the same rules: a deleted record's seconds count as zero, and impossible dates give nothing. That logic should be shared so every place reads the timestamp the same way.

Right now DecodeMeasurement in MeasurementColumns does this itself. It replaces seconds equal to DeletedMark with 0 and adds 2000 to the two-digit year. It builds a UTC QDateTime only when both QDate::isValid and QTime::isValid accept the parts, and otherwise leaves measuredAt empty. I want that rule next to the other per-record helpers in the measurement texts header, as a function taking a TMeasurement and returning std::optional<QDateTime>. The decoder then calls it and keeps formatting measuredAtText by hand, because a journal stores thousands of rows and that path should stay cheap. Adding the header include there is needed.

Naming the function MeasuredAt clashes with the enum value MeasuredAt in the journal model's Column enum. I'm renaming that value to MeasuredAtColumn rather than picking a clumsier function name. Tests should pin down three things. A deleted record comes back with seconds 0 and keeps its hour and minute. An impossible date such as month 13 or day 31 in February gives nullopt. The result is UTC.